On Windows, another program such as a backup tool or an editor can open the games table for itself alone. When a game ends at that moment, the store cannot write the table. The row stays "playing", and the next start recovers it as a cut game. The real baskets, seconds and end time are lost. A game that ended normally should always be filed as finished with its real result. The store should tolerate brief holds, and it should not lose the result when a hold lasts longer.

Today `change` takes the lock file within `lockPatience`, then loads and saves the table. Nothing checks whether a different program has the table itself open exclusively. On Windows that makes the load or save fail, and `ended` returns an error with the row still "playing". On the next start, `recoverGames` sees an unfinished game. It packs the recording and marks the game `State::cut`, with an end time and seconds estimated from the recording. So the result the caller passed to `ended` is simply gone.

I plan two layers. First, `change` waits for the table after taking the lock. It polls a new `files::isHeldByAnother` every 50 ms for up to a new `tablePatience` (default 5000 ms, like `lockPatience`). It reports a held table through an optional `held` out-parameter, so callers other than `ended` behave as before and just fail. On POSIX that function always returns false, because no program can keep another from a file. Second, when `ended` sees that the table was held, it writes the result into a small note beside the recording, named with the suffix `endNoteSuffix`. The note holds a header line and then baskets, seconds and end time. `ended` then says one line naming the table and the note path. Recovery reads the note through `endNoteOf`. If the note is valid, recovery skips counting seconds and files the game as finished with the noted values. It also queues the note for removal. I prefer this to retrying forever or failing silently, because the recorder has already closed and the program may exit at any moment.

The test pins down both cases on Windows. A hold released within the wait lets `scored` succeed. A hold that lasts past the wait still lets `ended` succeed, with exactly one message. On POSIX the test hand-writes the note. Either way, the next recovery must give finished, 3 baskets, 150 seconds, a `.gz` replay, and the note gone. A malformed note should probably fall back to the cut path.